The case register drives its scrolling banner strip, the cyan block that runs along the top, with its own timer and step logic. It also widens its date columns by hand and sizes the all-cases grid from a sample. The banner and the column fitting should behave like other screens that need them, so the register stops carrying private copies of this logic.

Today CaseRegister owns a QTimer named "Timer1" that fires every 10 ms and calls moveBand. moveBand steps m_bandLeft down by 50 twips, resets it to 10000 once it reaches -12500, and calls placeBand. placeBand stretches Label9 across the width and moves lblcomfort to the twip position converted through logicalDpiX. The header also declares hideEvent and resizeEvent overrides, probably to stop or start the timer and to re-place the band. I am moving all of this into a reusable MovingBand that takes the screen and the two labels. The header then needs only a forward declaration and an m_band pointer, and the timer, the twip field, both helpers and the two event overrides go. Resizing and hiding must still keep the band right: MovingBand probably watches its host's events, and that needs a look.

In the source file, the hand-measured date width and sizeColumnsFromSample become GridColumns::of(...)->reserve and GridColumns::attach with an objectName-based key. A test should check that the band still wraps at the same bounds, that it stretches on resize, and that date columns keep room while empty.